The document readers accept input of any size: a very large or crafted file can grow the document until memory runs out. Every inserted piece also lands in the undo history. Reading should stop cleanly once configured limits on text and paragraphs are reached, and an import should not fill the undo stack.

Today the readers put text straight into the document through m_cursor.insertText and m_cursor.insertBlock. Nothing counts what goes in. Undo/redo stays on for the document being read, so every insertion is recorded.

I want a scoped ReadSession for this, not manual setup and teardown in each read path. The read functions have several early returns, and a destructor restores the undo setting on all of them. The session starts m_meter against m_limits, so counts reset for each read. It turns undo off only when the cursor has a document. It turns undo back on only if it was on before, so a document that already had undo disabled keeps it off.

I also want the counting in two helpers on the base class. insertText charges the meter for the text length, and insertBlock charges one paragraph. Each returns false, without inserting, once the meter refuses. Putting the check here means each format does not need its own. The readers then still need to call these helpers instead of the cursor and stop when they get false. That probably needs a look in every reader.

Tests should pin down three things: insertion stops at the character and paragraph limits, the undo setting is restored after both normal and aborted reads, and a document with undo already off stays that way.